The tests call into the GUI classes through lower-camel accessors such as document(), browser(), infoButton(), yesButton() and seen(). The project's own functions use upper-camel names like ReadFunctionQuestion, CurrentTest and CloseWindow. The accessors on the desk window, the help window, the question dialogs, the run window, the zond-mode dialog and the modal-watch helper should be renamed to the same upper-camel style. Call sites in the tests then read consistently. Qt's inherited members keep their names, and behaviour must not change.

Right now the key-handling test reaches into the windows through document(), browser(), infoButton(), yesButton() and the watch's seen(). Those are the project's own accessors. Next to them are Qt calls like setFocus(), isVisible() and focusWidget(), plus project functions already in upper camel such as AskFunctionQuestion. The naming is mixed, so a reader can't tell from the call site which members are ours and which come from Qt. The fix is a naming pass: our accessors become Document(), Browser(), InfoButton(), YesButton() and Seen(). Qt members like setFocus, isVisible, objectName, result and windowTitle stay as they are.

This can't be done one file at a time. The headers for the main window, THelpWindow, TfmFuncAsk, the run window, TfmZondMode, InfoPanel and the ModalWatch helper all have to rename their declarations and definitions together. Then every test that uses them has to follow: the question-window tests (List, ValueOf), the run-desk tests (OpenFile, StartRun, OnWorkPage, OkButton, RunBar()->Pusk()) and the zond-mode tests (Manual, LowerList, Mask). InfoPanel's tabResult probably can't simply become TabResult, because the nested enum InfoPanel::TabResult already uses that name. So I'll call it ResultOfTab instead. Production callers outside the tests probably use these accessors too, and I need to grep for them.

No new test is needed. The existing suites already cover the behaviour, and if they compile and pass with only their calls renamed, the rename keeps the behaviour they check. That includes Esc closing the help window, and Enter after "инфо" answering yes with a single opened list. Most stale lower-case calls left behind fail to compile, but a stale mask() on TfmZondMode would still resolve to QWidget::mask(), so the build alone does not catch every miss.